The detection benchmark measures only cut-off pulses (saved energy fixed at 75 %). Its only comparison is one-thread detection against the matched filter. There are no figures for whole pulses, for recognition against the filter, or for how one thread compares with two. The matched-filter yardstick uses exact 64-bit integer sums, which a plain C++ implementation would probably not pick, so it may overstate how slow a straightforward filter is. The benchmark should cover whole and cut pulses, recognition, and one versus two threads. It should print the ratios that matter, against a fair, fast filter.

The benchmark builds a detect request with the saved energy hard-wired to 75. It runs BM_Detect at 10^6 samples on one thread and at 10^7 samples on one and two threads. BM_Recognize runs only at 10^6 samples on one thread. A custom RatioReporter parses run_name.args with stoll. It keeps one-thread detect times in a global map only when the args end in "/1", and prints detect against the matched filter per sample count. That parse is tied to the "N/threads" form. Once I add a third argument, "/1" no longer ends the string, so nothing would match. The reporter also cannot express the other ratios I want: recognition against the filter, or one thread against two.

I'll make saved energy the third benchmark argument, state.range(2), with 100 for whole pulses and 75 for cut pulses. BM_Detect gets 1000000/1/100, 1000000/1/75, 10000000/1/75 and 10000000/2/75. BM_Recognize gets both energies at 10^6. I'll put a short comment above the registrations naming the three arguments.

For the ratios I'll drop the local reporter and the global maps, and call a shared helper, bench_ratio::runWithRatios, from a bench/ratio_report.h header. It takes pairs of full benchmark names. Full names avoid the suffix guessing. They must match what Google Benchmark prints exactly: "/iterations:3" for the fixed-iteration runs, then "/process_time/real_time" because of MeasureProcessCPUTime and UseRealTime. I'll build that suffix once as a string. The header probably needs a look (or writing) to confirm it reports CPU time the way the old code did, and that it tolerates a missing run when a --benchmark_filter excludes one side. The usage lines in the header comment change to go through scripts/bench, and the filter example becomes "/1000000/", because the 10^6 names now have further segments after the sample count.

The matched filter now uses int64 accumulators over int16 samples. A plain implementation would use floats. Float products vectorise more widely and with fused multiply-adds, so the current yardstick is a slower, stricter baseline than a reader would assume. I'll switch best, acc and a per-block y buffer to float. Each block copies its count + kLength - 1 samples into y as floats, so the inner loop reads contiguous floats. best starts at -HUGE_VALF, which needs <cmath>. Float sums round, unlike the detection's exact sums. The comment should say so openly, and say that the block of 4096 keeps the sums in cache. The last block is shorter, since count is min(kBlock, positions - b0). The copy only reaches b0 + count + kLength - 2. That index is at most positions + kLength - 2, which is signal size minus one, so it stays in range.

Other parts of the project are moving at the same time. The scoring becomes a double-precision tiled kernel, and the detection streams scores to the programme. That is why the one-versus-two-thread ratio matters now.

Checks: the float filter's maxima should agree closely with an integer reference on a small recording. Every pair passed to runWithRatios should resolve to a run that actually executes, or the ratio table silently loses rows.